In the Win32 build, plain list boxes have no horizontal scroll bar. A row wider than the box, such as a long preview or rename-check line, gets cut off with no way to read the rest. Plain list boxes should scroll sideways when a row is too wide.

ClassOf maps layout::ControlKind to a Win32 window class and style. For kListBox it currently gives kListBox with kListStyle only. Nothing in that style asks for a horizontal scroll bar, so wide rows are probably just clipped. Adding WS_HSCROLL to that case is the smallest fix. A Win32 list box does not work out its own horizontal extent, though. The bar only becomes useful once something sets the extent to the widest row's width. I intend the ListBox wrapper's FitWidth to do that, and I need to check that the places filling these lists call it after loading rows.

I am leaving kTabbedListBox as it is for now, since its columns come from tab stops. kDropDownList is also unchanged. Alongside this I am trimming the ListBox wrappers. PartX is leaving the Qt ListBox and becoming a test helper. The Win32 tests now read row counts through LB_GETCOUNT and status-bar text through SB_GETTEXTW themselves. A test should fill a plain list with a row wider than the box and check that the horizontal extent matches that row. It should also check that short rows leave no usable scroll range.